Two problems show up when a form page is drawn. A field value that has no terminator fills all 355 bytes, and it is drawn without clipping, so it spills across the page past its box. When the form's object file cannot be read, the user gets only a generic "cannot read" message and the path, even when the reader knows the precise reason. Keep text inside its field, as on paper, and show the real reason when one is known.

In RysujPoleNa the flags get gdi::DT_NOCLIP before RysujTekst draws the text into the rectangle inset by one pixel. That disables clipping. A value that lacks its terminator spans the whole 355-byte record and runs on over neighbouring fields. The fix is to stop setting DT_NOCLIP so the text is clipped to the field, and to leave a short comment saying why. That matches paper. I would rather not truncate the string itself, because the amount-formatting step through KwotaDoWyswietlenia should keep working on the full value. A test should draw an overlong value and check that nothing is painted outside L..R and T..B.

In WczytajIRysujObiekty, CzytajObiekty only returns nullopt, so the message is always the generic one. I plan to pass a QString out-parameter and show it when it is filled. If it stays empty, the old text with PlikDcs is kept as the fallback. The other callers of CzytajObiekty and CzytajNaglowek in PokazStrone and WczytajNaglowekFormularza get the same treatment so the messages stay consistent. I should test both the filled-reason and the empty-reason paths.